When a host's timer keeps pushing a progress bar's Value past Max, or below Min, the bar should keep reporting the raw value it was given. Its drawn text should still stay inside the range, so it reads at most "100 %" and never goes past the end or below the start.

The progress bar exposes Value, SetValue, ShowText and SetShowText. Setting ShowText or Value redraws it. Hosts often drive Value from a timer that keeps counting after Max, and the text drawn over the bar should not follow the value outside Min..Max. The header comment should say this: Value keeps whatever is set, while the bar and its text show it limited to Min..Max. So I clamp only where the value is turned into a fill and a percentage. I leave the stored mValue alone rather than clamping in SetValue, because that would change what Value() returns and could break hosts that read their own counter back.

The existing test ShowsTheValueNotTheFraction already compares the interior of the bar against the plain bar with text drawn on it. I extend it with two cases. A value of 271 should read "100 %". A value of -5 should read "1 %", the same text the bar gives for its Min, which the test is probably relying on. For each case I draw the bar without text, turn text on, and check that Value() still returns the raw number and that the interior matches the bare bar with the expected text drawn over it.